Every failed UDP receive is logged today. That includes a datagram too long for the caller's buffer and any other receive error that is not a would-block. What fails a receive is decided by the peers, so a sender that floods the socket with oversized datagrams makes the thread polling it write one error line per datagram. Failed receives should still be reported, but the first one should be logged and after that no more than one a second. Every datagram must still be taken off the socket, and Receive must keep returning what it returns now.

Right now ofxUDPManager::Receive calls logNetworkError(EMSGSIZE, …) whenever the received length is larger than the buffer. It clears canGetRemoteAddress and returns -1. On a real error that is not EWOULDBLOCK or EAGAIN, it logs the code and returns the received value. Nothing limits how often either log happens. Since peers control both paths, one hostile or broken sender can turn the polling thread into a logging loop. The return values and the draining of the datagram are fine as they are. Only the logging needs limiting.

I'll add a small private helper, receiveReportDue(), that both log sites check first. It keeps a steady_clock time point and a flag for "reported yet". It returns true the first time, and after that only once at least one second has passed since the last report it allowed. I use a separate flag rather than comparing against the default time point, so the very first failure always logs whatever the clock epoch is. I use steady_clock so wall-clock changes cannot stop reports or let them through. One window is shared by both kinds of failure. That is simpler, and the goal is a bound on lines per second, not on lines per cause. The header comment says one thread at a time uses an instance, so the two new members need no locking.

The existing length-cases test changes. The 1001-byte case still logs, but the 4000-byte case right after it falls inside the same second and must not log, so its flag becomes false. A new test sends 200 oversized datagrams and expects exactly one EMSGSIZE error line. It then checks that a 5-byte datagram arrives whole, which proves the flood was drained. After sleeping past one second, one more oversized datagram should bring the count to two.